Today the settings editor loads a settings.cfg and later writes its values back without knowing whether another program has changed the file in the meantime. A save can silently overwrite someone else's edits. Disk changes made while the window is open also go unnoticed, so the window keeps showing stale values. The editor should follow the file it has open and notice outside changes. It should be able to pick them up, or tell the user when their unsaved edits would clash with them.

Right now `SettingsSession::load` calls `loadSettingsFile`, which reads and parses in one step. The session keeps only the parsed `values_` and `currentPath_`. `write` hands `values_` and the optional CD keys to `writeSettingsFile`. Nothing records what the file held when it was loaded or last written. So there is no base to compare the disk against, and nothing to diff the user's edits against. I want a base per current file: the raw bytes, to tell whether the disk still matches, and the values as the window took them, for working out which side changed what. For the CD keys, the base values hold the keys that were written, not the ones shown.

I split loading into reading the bytes and parsing them. `load` reads the bytes and refuses an unreadable file with the loaded-failure notice, as before. A shared `loadBytes` then parses, sets the title and base, and re-arms the watch. That lets `reload` take bytes the watcher has already read and apply them to the current file without a second read, then clear the change mark. The write side gets the same treatment. `valuesToWrite` builds the exact model to be written, with account keys folded in. `write` takes that model, serializes it, and on success records it as the base. A conflict resolver can then compute a merged model and write it through the same path. With `show`, the window also displays what was written. Encoding errors turn into kept-text refusals via `refusal`. The watcher is injected as a plain pointer, so a session can work without one. `isCurrentFile` compares cleaned absolute paths, so a watch event under a different spelling of the same path still matches.

Callers of the old `write(path, keys)` need updating to pass `valuesToWrite(keys)`. Tests should pin down several cases. The base bytes equal what was loaded or written. A failed write leaves the base and mark untouched. `reload` replaces the values and clears the mark. `isCurrentFile` is false before any load.